The model tests look up members by path and then dereference the result straight away, as in `*At(m, path)` or `At<T>(m, path)->...`. A mistyped or missing path therefore dereferences a null pointer and crashes the whole test binary. It does not give a readable failure that names the path. Only the `Var` helper in the Flash2 fixture checks for null first, and it still dereferences afterwards. I want every one of these lookups in the Flash2, Flash3 and Properties suites to report a missing member as a clear, path-naming gtest failure and never crash.

Today each lookup is a raw `At`, which returns a pointer that the test uses at once. `SetUserText(*At(...), text)`, `At<QV_Matrix>(...)->ElementCount()` and `At<QV_STRINGPARAMETER>(...)->v()` all assume the member exists. The fixtures' `Set` and `Get` helpers and the Make-style setup loops work the same way, and so do the array-size and option checks in tests like `MembersDescriptionAndArraySizes` and `OptionsFollowTheFlowsheetAndThePolymerOption`. Flash2's `Var` is the one place that tries to be careful. It runs `EXPECT_NE(v, nullptr) << path` and then returns `*v` anyway, so the check records a failure right before the crash it was meant to prevent.

Fixing this call by call would mean an `ASSERT_NE` or an early return at every site. Many of these sites sit inside expressions or inside helpers that return references, where an `ASSERT` cannot simply return. Instead I will add one shared header, `found.h`, with a `FoundAt` helper that returns a reference. It has a templated form for typed members and an untyped form for the `SetUserText` and `SetUserValue` calls. Call sites then read `FoundAt<T>(m, path).v()`, which stays about as short as before, and `Var` shrinks to a single return. Flash3's local `Equation` lookup, which also ends in `ADD_FAILURE` plus `nullptr`, probably has no remaining callers, so I will drop it in the same pass.

The tricky part is what `FoundAt` returns when the member is missing. Returning a reference means it cannot hand back null. It has to record a failure that includes the path and then give back something that can be dereferenced without crashing, or else stop the test in a controlled way. I still need to settle how `found.h` handles this. A wrong member type probably needs the same treatment as a missing member. It also needs checking whether a miss counts against `QV_Flowsheet::Get().MissingFinds()`, which several tests expect to be 0.

Every fixture that uses `FoundAt` has to include `found.h`. That means these three suites plus any others that still use the raw `At` pattern, and those need a look. The existing tests already cover the behaviour on success, so they should pass unchanged. A small check in the helper's own tests should confirm that a bad path produces a non-fatal or fatal gtest failure naming that path, with no crash.